The headless `--convert` run only writes Koala (.kla/.KOA), PRG and .vxr outputs today. Users who convert pictures from a build script also want FLI (.fli), Advanced Art Studio (.ocp) and Drazpaint packed (.drz) files. Each output should be byte-identical to what the GUI export of the same format writes, and each should get the usual one-line report on stderr. For FLI that report should count inexact rows, not cells.

The converter test loops over a table of output names and expected bytes. For each entry it runs `--convert in out`, checks exit code 0 and empty stdout, and expects this stderr line: "vexlor: in -> out: palette Pepto (drawn in it), background 0 (black), 0 inexact cells". It then compares the written file against `write_koala`, `write_prg` or `encode_vxr`. The converter probably chooses the writer by file extension, so it needs to recognise .fli, .ocp and .drz too. For expected bytes I will reuse the same encoders the exports use: `encode_fli(drawn.data(), 0).image` fed through `write_fli_graph`, plus `advanced_art_studio_codec().write(c64)` and `drazpaint_packed_codec().write(c64)`. Building from those keeps the test pinned to the GUI output rather than to a copy of its logic.

FLI fits its colours per row, so the word in the report differs. I will add a `counted` field that defaults to "cells" and is set to "rows" for the .fli entry, and put it into the message as %3. The converter's report wording needs the same split. The new includes bring in the FLI file writer and the codec registry.